When a peer's listing holds a record we cannot turn into a service, the caller only gets an error code: -EPROTO or -EINVAL. Nothing says which record was at fault or what was wrong with it. The JSON parser writes its complaint to the log, but the caller cannot get at that text. We want callers that read records from a reply to be able to ask for a short explanation. It should name the offending record by its key and give the reason: an empty key, an empty value, a key outside the namespace, or the specific parse problem. Existing callers that do not ask must keep working unchanged.

Today dsc_convert_msg_item_to_svc returns -EPROTO when the key or value is empty. It also returns -EPROTO when the key does not sit under the namespace prefix or carries a NUL after it. Whatever dsc_convert_json_str_to_svc returns for a bad value passes straight through. That function logs inside fill_svc and keeps its message to itself. So a caller such as dsc_append_reply_items can only pass the code upward. I add an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing callers compile as they are. dsc_append_reply_items takes the same pointer and forwards it. For the parse reason I call a sibling, dsc_convert_json_str_to_svc_why. fill_svc's failures go through a small helper that both logs and records the text. I add a sibling rather than change the original's signature, so the old entry point stays as it is.

The message names the record by its key, and the key is a peer's bytes. It may be long or hold control characters. So I copy at most 256 bytes. Printable ASCII (0x20 up to but not including 0x7f) is copied as is; anything else becomes a \xNN escape. A trailing "..." goes in only when the key was longer than 256 bytes. This explains the new stdio include for snprintf. The text is built in a lambda that does nothing when why is null, so callers who don't ask pay no formatting cost. For an empty key the loop runs zero times and the message still reads sensibly. I move reading the key pointer above the empty checks so the lambda can see it. I also pass a cause pointer to the parser only when why is set.

Tests should cover each reason: empty key, empty value, malformed JSON carrying the parser's own message, and a key outside the namespace. They should also cover a key with non-printable bytes rendered as escapes, and one over 256 bytes cut with an ellipsis. Finally, passing null must leave the return codes unchanged.